When a product is installed again over itself, every registry key it writes gets logged a second time under the uninstall log's RegistryKeys list, as a brand-new numbered record. The list grows by one duplicate per install, and the key ends up split across records. What I want is for a key that is already logged under the same root to keep one record, with the new run's values added into that record's entries. That way repeated installs leave a clean uninstall log.

Right now WriteUninstallInfo reads the count of logged keys under key\RegistryKeys and always takes the next number. It clears any leftover tree under that number and writes Key, Root and the Entries subkey with one value per registry entry. The count goes last, so it never names a half-written record. Nothing looks at whether GetKey() with rootKey_ is already among the counted records, so a second install appends a duplicate. Before taking a new number, I look through the counted records for one whose Key and Root match. FindLoggedRegistryKey(listKey, count, GetKey(), rootKey_) should return its number, or 0 if there is none. If it finds one, I write this run's entries into that record's Entries subkey and return, leaving the count alone. Entries whose names are already there simply get the new text, and new ones join beside them.

To avoid writing the entry loop twice, I move it into WriteRegistryLogEntries(record), which both paths call. The new-record path still deletes the stale tree first and writes the count last. I reuse an existing record instead of deleting and rewriting it, because entries from the earlier install must stay in it. The lookup probably needs the same care as the file log's lookup: it should only search numbers up to the count, skip records it cannot read, and match on both key and root. Two keys with the same path under different roots are different. A test should install twice and check that RegistryKeys still counts one record for the key, and that this record's Entries holds the values from both runs.